Closing the window leaves the chart's x and y axes behind as leaked objects instead of freeing them. Every chart object should be freed exactly once at shutdown, whether or not anything has been plotted yet, so leak checkers run clean.

Right now the destructor checks `chart` and, for each of `xAxis` and `yAxis` that `chart->axes()` still contains, calls `chart->removeAxis` before `delete ui`. The comment assumes a detached axis falls back to the window as its parent. But `removeAxis` hands ownership back to the caller and, as far as I can tell, leaves the axis with no parent rather than re-parenting it to the window. So each detached axis is left unowned and leaks. I could keep the detach loop and `delete` the axes by hand afterwards, but that is more manual bookkeeping that can get out of step with Qt. It is simpler to let Qt's ownership do the work. The chart deletes the axes attached to it, the view probably owns the chart, and `delete ui` tears down the view. The destructor then only needs `delete ui`, plus a comment stating who owns what.

The case to get right is axes that were never added to the chart, for example when the window closes before anything is plotted. Those must still be children of the window. I need to check where `xAxis` and `yAxis` are constructed and make sure they get `this` as parent. I also need to confirm the view really takes ownership of `chart`. A test should create and destroy the widget both without plotting and after plotting, under a leak or address checker, and confirm there are no leaks and no double frees.